The CLI `render` command renders every frame an item's text lays out to, with no cap. An oversized text can therefore make it render without end. It should stop at the same frame budget that sending applies. When an item's frame count is cut, it should say so on the output rather than drop frames silently.

Today `CmdRender` loops over each area's items and asks `ItemFrameCount` how many frames to render, then renders every one of them. The send path is moving to a budgeted count that can cut an item short and return a note explaining the cut. Render has to follow. If it does not, a project that sending accepts in trimmed form could still make render do unbounded work. Render would also disagree with what would actually be sent. I'll call `BudgetedFrameCount` in place of `ItemFrameCount`, passing a `QString` for the note. If the note is non-empty I print it with `Out`. The note is per item, so the string is declared inside the item loop.

I don't add the picture-count or send-work refusals here. Render only writes images; it sends no programme list. A test should check two things. First, an item under the budget renders the same frames as before and prints nothing. Second, an oversized item renders exactly the budgeted number of frames and prints the cut note once.